In the ticker list view, the Start Date column (column 4) can be too narrow for its dates. Some dates come out clipped or truncated. This is worst after a Start Date sort, which writes dates in the locale's short form. Each date should show in full in either form.

In CreateControls, listView1_ is built as a TickerListView and then wired up for key, mouse and column-click events. Nothing sizes column 4 for the date strings that end up in it. The column can show a date in two forms: the host's usual month/day/year text, and the locale's short date form, which is what a Start Date sort writes. The short form varies by locale and can be longer. A width picked for one form can clip the other.

The plan is to ask the list view to fit column 4 to a pair of sample strings right after it is built. One sample is a fixed "12/31/2026". The other comes from ShortDateText applied to DayNumberOf(2026, 12, 31) with locale_. That needs the calendar and date_text headers. I'm using 31 December because two-digit day and month are probably the widest case. Measuring real strings with font_ through twips_ is better than hard-coding a width, because it adapts to the locale and the font. FitColumns may need adding to TickerListView, and it should only widen, never shrink. The conversion from the date text to wide text should be checked too. A test should confirm that column 4 is at least as wide as both strings in a locale with a long short-date form.